The range monitor reads the unit's distance samples with its own parsing, which sits apart from the wire protocol's other plain functions. That logic can't be unit-tested or fuzzed. I want it there, with its present quirks kept and pinned down by tests.

The protocol header already gives plain functions for taking the first frame out of a read and for reading a diagnostic sample's fields with DiagSampleFields. The range monitor works differently. It does not look for a frame. It accepts a read if there is a 'D' anywhere in it, even one inside another kind's payload. It then reads fields from the text after the first STX, up to the next ETX or the end of the read. Routing it through first-frame extraction would change what it accepts, so I am writing a separate MonitorReading. It returns std::optional<DiagReading> and reuses DiagSampleFields, so the field positions stay shared. It returns nothing when there is no 'D'. It returns empty fields when there is no STX. The header needs <optional>. The monitor window probably should then call this function, which still needs a look.

Tests should cover these cases:
- A normal sample.
- Two samples in one read, where the first one wins.
- A 'D' inside another kind's payload.
- No 'D' at all, and a lower-case 'd', which must not match.
- A 'D' with no STX.
- A read cut off after the STX.
- A short frame followed by another.

The fuzz harness should check that a reading only appears when the read contains 'D', and that feet and inches are at most two characters each.